On the settings page there is currently no way to open the alarm window on demand. It only comes up through the alarm-checking flow. Users want a button on the settings page, labelled "alarmi", that brings the alarm window to the front so they can review alarms whenever they like.

Today the main form holds an alarm window, fAlarm, and CheckAlarms queries alarm rows for the alarm devices. AlarmRowsLoaded handles the results. The settings page builds a grid of GlassButtons (password change, upgrade, news and others), but none of them opens the alarm window. I'll declare a BtnAlarm pointer next to BtnNews, create it in buildSettingsPage at row 2, column 1 beside "novosti", and connect its clicked signal to a new BtnAlarmClick slot.

The slot should do nothing if fAlarm is null. AlarmRowsLoaded already guards on fAlarm the same way, so the window probably doesn't exist in every configuration. When fAlarm does exist, I call show, raise and activateWindow, so a window that is hidden or sitting behind another one comes to the front instead of only being marked visible. A test should check two things: clicking the button focuses an existing alarm window, and clicking it with no alarm window is a harmless no-op.